After login the application builds no menu. The session calls OMENUINIT, but nothing on the script side answers to that name or to the other menu routines. The main window therefore has no menu bar, and scripts cannot ask for a menu, rebuild it, check whether a user may open an option, or close listing windows. The menu entry points need to be callable from scripts and should return usable menu objects. The session should then show the menu that comes back. A headless run should also be able to print the built menu so it can be checked without a screen.

The registration file now registers only INITPRNMSG. The menu code already has OMENUINIT, RELOADMENU, OMAKEMENU, OGETMENU, AGETMENU, AMNUNAMES, AMNUREADO, KX_NACCESO, LCHKMENU, CACCESOMENU, LFREEMENU and WLCLOSEALLLISTINGWINDOWS as C++ functions, but scripts cannot reach them. That is the cause: BeginSession's step("OMENUINIT") has nothing to call, and no menu ever comes back to show.

I am adding each binding as a small lambda in an addMenus helper inside an anonymous namespace, and registerFunctions calls it. OMENUINIT, RELOADMENU and OMAKEMENU take the same five arguments: window-menu flag, help-menu flag, an extra array, an optional menu table name and an access set that defaults to 1. I am writing one requestOf that fills a MenuRequest, so the three cannot drift apart. The menu-returning functions wrap their result in MenuObject so scripts get an object value. MenuOf then turns such a value back into a TMenu for WLCLOSEALLLISTINGWINDOWS and for the new ShowMenu in the main window. KX_NACCESO passes an empty optional when its argument is not a number, so a call with no argument means "read" and a call with a number means "set".

LCHKMENU needs the most care. Its position is an out-parameter, so I return it through giveBack(1, …). The third argument is the window to end when access is refused, and it may come in one of two ways. A number is a handle: the callback looks the handle up each time it runs and sends WM_CLOSE only if the window still exists, so a stale handle does nothing. An object gets END sent to it. Anything else gives an empty std::function, and LCHKMENU will probably have to check for that before calling it.

Elsewhere, BeginSession passes .T., .T. to OMENUINIT and shows the result. ShowMenu ignores a missing frame or a menu with no items. The demo gains a --dump-menu option that also counts as a headless request. Tests should pin down the argument defaults, the position that LCHKMENU gives back, that a closed handle does nothing, and that an empty menu leaves the frame alone. A headless --dump-menu run with no --run expression should exit 0.